Two lock sites carry their own copy of the same bounded flock wait: the root file lock and the writer lock on "registry.lock". Each has its own polling loop with doubling pauses, its own record that one wait has already run out, and its own way of naming the holder. The copies differ in detail (a deadline against elapsed milliseconds, a dedicated atomic flag against the per-name stuck record), so a fix to one can miss the other. Both should behave identically: one wait per process and lock, then only an immediate attempt until the lock is had again, with the same wording for who holds it.

RootFileLock's constructor opens the lock file and polls flock with LOCK_EX | LOCK_NB. It retries on EINTR and sleeps between tries, starting at 20 µs and doubling up to 2.56 ms. It stops once gRootLockWaitMs has passed on the monotonic clock, or at once if lockStuck(name) says an earlier wait for this name already ran out. When it gives up it asks flockHolder for the holder, marks the name stuck on a first timeout, and builds a failure message. When it succeeds after a stuck state it clears the mark. WriterLock does the same thing with a Clock deadline and a separate gWriterLockStuck atomic. So the rule "one wait per process per lock" lives in two places with two different memories.

I want a single function that owns the wait and the stuck bookkeeping, keyed by lock name through the existing lockStuck/setLockStuck. It takes the fd, the name, the bound in milliseconds and an out-parameter for the holder, and returns a small outcome. Taken means we have it. Held means a first wait ran out and the name is now marked. HeldStill means it was already marked and the single try found it busy. Failed means flock reported something other than EWOULDBLOCK. Next to it goes a helper that turns a holder id into "process N", or "another process" when it is 0, which both sites now spell out inline. Both go in the header next to flockHolder, with a comment stating the once-per-process contract.

I return an outcome rather than a message because the two callers word their messages differently. The root lock reports milliseconds and writes to the debugger output on a first timeout. The writer reports kLockWaitSeconds in seconds and fills *error, using errnoText for the failure case. A callback or message template would be heavier than a four-value enum. For Failed, the function returns straight after flock fails, so errno still describes that failure when the caller reads it with strerror or errnoText.

Edge cases. With stuck set, the loop still makes one non-blocking attempt before giving up, so a lock that has become free is taken and the mark cleared. That matches the old writer, whose deadline was zero seconds when stuck. On a timeout the holder is looked up while we still hold the fd, as before. EINTR never counts toward giving up. In the writer the bound becomes kLockWaitSeconds * 1000L milliseconds. Its switch covers every enum value, but I keep a trailing return false so compilers do not warn about falling off the end.

What else changes. The root constructor's tail becomes one shared exit: note the failure, close the fd and reset it to -1 for every non-Taken case. gWriterLockStuck goes away, so "registry.lock" now uses the same name-keyed stuck record as the root locks. setRootLockWaitForTesting clears gStuckLocks, so it probably resets the writer's state too now. I should check that existing writer tests do not depend on that state surviving across it. Callers of WriterLock need no change, since it still returns a bool and fills *error.

Tests should pin down the contract through both users. With another process holding the lock, a first attempt waits about the bound and reports "for over"; a second attempt in the same process returns at once with "(waited for once already)". After the holder releases, the next attempt succeeds and clears the mark, so a later contention waits the full bound again. The holder text should name the holding process's pid when it can be found.